Downloaded recordings are not converted to WAV through the main window's converter, and the player does not follow the list. Picking a recording in the list, or moving the current row with the keyboard, leaves the player on whatever it showed before. Changing the file prefix only updates the stored setting, so the list's file names and the player fall out of step with the new names. The player should track the selected or focused recording. A prefix edit should rename what the list and player show. Downloads should convert through the same controller that handles manual conversions.

Right now the window passes the converter only `beforeConversion` and `afterConversion`. The download operation has no way to ask the window's `ConvertController` to turn a fetched im2 into a wav. The recordings tree calls `selectionFromView` only on `itemSelectionChanged`, so moving the current item without changing the selection goes unnoticed. `selectionFromView` updates the list model's focus but never touches the player. The prefix handler runs `operations::filterPrefixOnce` once on the typed text, writes `filePrefix` and stops.

For downloads, I hook `session_.operations().download().convert` to a lambda that forwards the files and the completion callback to `converter_->convertDownloaded`. The destructor already clears the other download hooks, so it must null `convert` as well, before `converter_` is deleted. Otherwise a late download could call into a freed controller. The converter then has to queue a downloaded job behind one already running and hand the result to the job's own `done` rather than `onResult`. I add a second signal connection, `currentItemChanged`, to `selectionFromView`. It routes through a new `showSelectionInPlayer` that builds the facts: focused row, whether downloads are allowed, whether one is running, and the shown path. It passes them to `operations::playerForSelection`, and the player acts on the view it returns. That keeps the decision in the operations layer where it can be tested, not in the widget code.

The prefix lambda grows enough to move into `prefixEdited`. It uses `app::checkPrefix` so the whole cleanup happens at once rather than one character per edit. It returns early when the cleaned text equals the stored prefix, so re-typing a refused character does not rename anything. It also updates the listing's naming, so the next listing uses the new prefix. It skips the refresh while a download runs or the list is empty. Tests should pin down three things: that conversion requests queue rather than run at once while one is busy, that an unchanged prefix does nothing, and that `playerForSelection` chooses keep, load, empty or clear correctly.